When a drawing is exported to DXF, a point symbol should be drawn at the point's own scale, not at a fixed size. Texts that use ^ codes for weight, slant, underline, colour, face, scripts or overlays lose that styling in the DXF, and the export should say so in its warnings instead of dropping it quietly. Both behaviours need to hold in the R12 and R2013 flavours.

The round-trip test EveryRecordKindReadsBackInBothFlavours already checks that the point symbol becomes an INSERT of JW_POINT_5. It does not check the block's scale factors. The exporter probably writes no scales, or unit scales, so a point scaled by 2 comes back at full size. The fix is to write the point's scale as the X and Y factors and 1 as the Z factor. A flat symbol has no depth, and putting the point scale into Z as well would make the block scale non-uniform in a way the drawing never had. The test should read the INSERT's "scales" array and pin it to exactly three values: 2.0, 2.0 and 1.0. Comparing doubles for exact equality is fine here because 2.0 and 1.0 are exact.

For text, DXF has no direct way to carry these ^ codes, so only the plain characters are written. Silently losing the styling is worse than reporting it. I plan to count the affected texts during export and add one summary warning, in the same style as the existing "1 record was left out…" message. The expected wording is "1 text uses ^ codes for weight, slant, underline, colour, face, scripts or overlays; the DXF shows its characters plainly". It is singular for one text, and the plural form still needs a look. Texts without codes must not be counted. I also need to confirm that the fixture's styled text is still exported, so the TEXT and MTEXT counts stay the same.